The comments on two fixture helpers are misleading. OnStage's comment speaks of "the object of that name", but the helper takes an object. Since's comment ignores its optional `before` bound. Test writers need comments that say what each helper actually checks or returns.

OnStage takes a character pointer. It walks from that object up through get_parent() toward the root sprite, failing on a null or inactive link. Its comment still says "the object of that name", which probably dates from a name-taking form and reads wrongly now. Since takes a name plus a `before` index that defaults to std::string::npos. It bounds the search with std::min(before, events.size()), so it probably looks only at events before index `before`. Its comment describes only the unbounded "made last" case. Callers who pass a bound cannot learn what it means.

I am only rewording the comments, so behaviour in this file stays the same. Since's comment should say that, by default, it searches all events. The `before` bound is clamped to the event count. The result is 0 for the movie's own objects, which exist before any event. Alongside this, Object elsewhere becomes static and returns null for an unknown name, and its comment says so. No new test is needed; the existing ones should still pass unchanged.